The program model mixes too much. Beside holding the lines, it saves and loads whole files, handles the side file and its terminal settings, and reads large files in parallel parts. The per-line bookkeeping for the size count is heavy: who kept it, in which round, at which revision. Nothing tells the program window when the program changes, so its size box cannot follow edits as they happen. I want the model to keep only the program. It should keep a plain per-line count and tell one listener of every change that can affect compiled size, including a wholesale replacement from a file.

Today every line carries a `revision_`, stamped with the program's change count when it arrives or changes, and a `Kept` record holding a keeper pointer, a round, a count and a revision. `InsertLine` and `LineChanged` stamp the revision and `RemoveLine` zeroes it. `Note` moves a gone line's `Kept` into the journal. Anyone counting sizes has to compare keeper, round and revision to know whether a kept count is still good. Nothing is told that a change happened, so a counter probably has to poll `Changes()`.

The count has only one real user, the program window's size box. So I am reducing the per-line state to a single `counted_` integer with `kNotCounted` as its empty value. I am also adding a `ProgramWatcher` that `Tell()` calls after each mutation. The count stays valid without revisions, because every edit to a line already passes through `LineChanged`, and that path can leave the count to the counter, which hears of the change. `InsertLine` sets `counted_` to `kNotCounted`, since a line from another program brings no count that means anything here. `Note` records a gone line's count in the journal and then clears it, so a line in no program keeps nothing. I considered keeping the revisions and merely adding the callback, but then both mechanisms would have to agree, for no gain.

Where `Tell()` is called matters. It has to run after the line vector and the label index are consistent again: after the insert or erase, not inside `Note`. The watcher is meant to work out its counts later, not re-enter the program mid-change. Tables, fields and registers also change what lines compile to, yet they are plain public members. I am therefore giving callers a const `SectionsChanged()` to announce such edits, and those call sites still need finding.

`TakeSource` replaces the whole program with one read elsewhere. It already keeps `MyPath` and `bModified`. It must now also keep `watcher_`, and it must not let the incoming program's change count run backwards. I set `changes_` to one past the larger of the two counts, clear the journal and start it at that value. A watcher then sees every line as new, whatever it remembered, and gets a single `Tell()`.

The file work moves out to model/program_file: `OnSave`, `OnLoad`, `ReadSource` with its parallel parts, `FinishLoad`, `SideFilePath`, `TakeReadLine`, and `TermConf` with `keepsDisplay_`. That removes the filesystem, future, context and heap-commit includes here. The one thing the reader needs from inside is the up-front reservation, so I am exposing `ReserveLines(more)`. It grows `lines_`, reserves the label index to the new capacity, and calls `ReadAllAgain`. Every caller of the moved functions, of `TermConf`, of `Revision()` and of the old `Kept&` accessor has to be updated. `OpenPart` on the reader is going away as well, and whether the parallel read survives in the new file still needs a look.

A test should pin down several things. A line inserted with a count set reads `kNotCounted` afterwards. Removing a counted line puts its count in the journal and leaves the line at `kNotCounted`. The watcher fires exactly once per insert, remove, `LineChanged`, `SectionsChanged` and `TakeSource`. After `TakeSource`, the watcher, path and modified flag survive, and `Changes()` exceeds both programs' earlier counts with an empty journal. `ReserveLines` leaves `LineCount()` unchanged.